The end-to-end test of a meal below nothing waits for two half days on the map, up to 600 seconds, before the tribe eats. It should instead make the loaded save's meal fall due at once. The test then runs quickly and without depending on the map's clock.

Today the meal-save test loads the tweaked quick save and waits for "World: half day at" to appear twice, so that a meal comes round on the map's own clock. That is slow and depends on the clock. Another test already has a quicker way: with FirstMeal::AtOnce, SampleSave copies the save's clock 0 date (the GameDateBytes at kDates) over clocks 1 and 2, the next half day and next meal. The campaign then eats at its first world step. That logic and its GameDateBytes struct are private to that test's file.

I'll move it into the shared helper header beside SetSaveTime as MealDueAtOnce(save). The struct stays local to the function and keeps the same layout of five int32 fields. SampleSave then calls the helper. The meal test calls it after writing the -1e8 fish meal and before WriteBytes. It then waits for one "World: half day at day" within 120s, and its header comment gets reworded. The test should still check that F5 writes the quick save, with the stocks as the meal left them.